Several parts of the plugin each hand-roll the same "one shared instance per process, created on first use, gone when the last user lets go" logic, each with its own static mutex and weak pointer: the worker pools, the LAN serving thread and the readiness thread. I want that pattern written once so the copies can't drift apart. The tests' duplicated counting of threads and open files should likewise be shared.

Today sharedWorkers keeps a static mutex and two weak_ptr slots, one per Workers kind. Under the lock it tries to promote the slot, and if that fails it builds a ThreadPool, stores it and returns it. ServingThread::acquire and ReadinessThread::watch do the same thing with their own statics. Both of those carry a comment saying an old thread may briefly run beside a new one. I'll move all of this into one template, parameterised on the type plus an index, that takes a factory returning a raw pointer. The index is what lets the two ThreadPool slots stay separate: edits use slot 1 and the rest use 0, as they do now. A factory returning a raw pointer, rather than a make_shared, suits ServingThread, whose constructor is probably private. So each call site shrinks to a lambda that builds the object. The pool sizing and naming logic stays exactly as it is.

The edge cases have to be kept. The object is created lazily under the lock. It dies when the last shared_ptr goes, and the next caller then gets a fresh one. If a constructor throws, the slot must be left empty, because ReadinessThread::watch still catches exceptions around this call. The comment about overlapping threads probably belongs with the helper now. The existing tests should pin this down. Twenty servers add exactly one thread, and the count returns to its earlier value once the servers are cleared. Those tests, and the benchmark, will switch to one shared support header that counts /proc/self/task and /proc/self/fd, instead of each keeping its own copy.